When an extraction run restores several folder streams, the overwrite prompt's "Yes to all" and "No to all" answers only last until the end of the current stream. When the next stream begins, the user is asked again about every existing file, even though they already chose an answer for everything. That is tedious and surprising on large restores made of many streams. A "to all" answer should hold for the rest of the whole extraction run, across every folder stream in it. Cancel should still stop the run as it does now.

Today each StreamInProgress owns an OverwriteAnswer called stickyAnswer, which starts at No. SubmitRecords passes it by reference to MayOverwrite through the lambda given to StartTarget. MayOverwrite returns false straight away for NoToAll and true for YesToAll, and otherwise asks. So a "to all" reply is written into that one stream's field. FolderStream creates a fresh StreamInProgress with make_shared for each stream path, so the remembered answer is thrown away at every stream boundary. That is the whole cause. The prompt logic itself is fine, and its comment even says "earlier in this stream".

The answer needs to live for as long as the run does. ExtractionRun::Parts already holds per-run state, namely the Recycler of batches and the ChunkPipeline, so I'll put a single OverwriteAnswer there, starting at No. Each StreamInProgress will then hold a pointer to it instead of its own value. FolderStream sets that pointer right after creating the stream, and SubmitRecords dereferences it when calling MayOverwrite. I could instead copy the final answer from one stream into the next when each stream finishes. But streams run through the pipeline as deferred steps, so that hand-off would need ordering I'd rather not depend on. One shared location in Parts is simpler. A raw pointer is enough, since Parts outlives the pipeline steps that use the stream. I'm declaring the field before the pipeline anyway so its lifetime is clearly no shorter.

On concurrency, MayOverwrite runs on whatever thread SubmitRecords runs on. If that work is serialized per run, the shared field needs no lock. I should check that prompts from different streams can't overlap; probably they can't, since prompting is interactive. A plain "Yes" or "No" answer still doesn't stick, because only the "to all" values short-circuit. Cancel keeps stopping the run.

I'll also remove the unused kNoDestination message constant and update the MayOverwrite comment to say "earlier in the run". It's worth checking whether any other place builds a StreamInProgress. If one does, its null stickyAnswer would be dereferenced. A test should extract two folder streams that both collide with existing files, answer "No to all" at the first prompt, and check that no prompt appears for the second stream and that its files are left alone. The same test with "Yes to all" should check that the second stream's files are replaced.